When the program moves the cursor itself, the pointer lands in the wrong place if the window is scaled or letterboxed or if the display is high-DPI. The warp position should line up with the picture pixel that shows the client point the program asked for. It should also be expressed in the desktop's points, not drawable pixels, so the pointer stays where the program expects.

Right now CursorMoved reads view_.Size, which I take to be the window size in points. It builds the geometry from that and warps to g.WindowX and g.WindowY of the screen coordinate. That causes two problems. On a high-DPI display the geometry probably has to be computed in drawable pixels, as the drawing path does, so using points gives the wrong mapping. Also, WindowX/WindowY is a plain linear mapping. It ignores how the picture actually places each client pixel, so rounding in the scaled view can put the pointer on a neighbouring picture pixel. When read back, that pixel maps to a different client point.

My plan is to take the pixel size for Geometry and keep the point size separately. I'll convert the screen position to client coordinates through ClientToScreen on main_. When the point lies inside client_width by client_height, I'll map it through Picture's PictureOfClient and then WindowOf, so the pointer sits on the pixel that shows that client pixel. Points outside the client area keep the linear mapping. Finally, when the pixel and point sizes differ, I'll scale pixels to points with ceiling division in 64-bit, so the point lands inside the intended pixel. I'll guard against zero width or height. A test should warp to client corners and interior points under a non-integer scale and a 2x pixel ratio, then check that reading the pointer back gives the same client point.